Image layers can now be decoded as they are drawn, a band of rows at a time, instead of being held whole in memory. Nothing yet checks that a banded render of such a picture matches a render of the same picture held whole. That covers pictures drawn plainly, rotated with a shadow, reduced, or drawn at an exact pixel size. It also covers band heights down to a single row. A picture that cannot be decoded must make the band, and a whole render, fail rather than leave a hole. Without this, banded exports could quietly show wrong or missing pixels.

The painter currently draws an image view through `paintImage`. It takes the whole `ImageRef`, works out from the device transform whether the picture is reduced by more than a step, and draws either the image itself or a smoothly scaled copy from the caches. The painter is gaining a second path. When the view carries a lazy picture, it asks that picture for the rows it needs and then draws from its pixel buffer. `RenderedBands` renders the tree a band of rows at a time, so for any band the lazy path has to get exactly the rows that band reads, and no others. Those rows must come out as the pixels a whole-image render would produce.

What I want pinned down is equivalence, not just "it draws something". So I compare every pixel of each band against a render of the same tree built with whole images. A real lazy PNG would hide mistakes, because a real decoder leaves rows from an earlier band in place. Instead I write a strict test double over an in-memory image. On every `prepareRows(first, last)` it fills the entire buffer with magenta and copies in only the requested rows. Any sample from a row the painter did not ask for then shows as magenta and breaks the comparison. This includes rows from a previous request. The source is a ramp where every row and column differs, so an off-by-one in the row range or a shifted offset also shows up.

The tree exercises the paths that matter. A 900×600 photo fills a 300×200 view, so at scale 3 it is drawn at its own pixels and at scale 2 it is reduced. Reduction goes through a smooth copy, which needs the whole picture once and is probably cached. A 180×180 logo rotated by 15 degrees with a layer shadow forces an offscreen pass. The rows it needs then come from the bounding box of a rotated rectangle, and the shadow pass reads them too. An exact size of 611×407 gives non-integer scales. Bilinear filtering reads neighbouring rows, so the requested range needs a margin. The strict double is what catches a missing margin.

Band height matters separately. Bands of 64 and 100 rows are ordinary. Bands of one row are the edge case: the clip is a single device row, so the computed source range is tiny and rounding at the edges decides correctness. A reduced case with 48-row bands checks that the smooth copy is right whichever band first builds it.

Failure needs its own check. If `prepareRows` returns false, the painter must not draw whatever the buffer holds. A silent hole is worse than an error, so `bands.band` should return nothing and a plain `renderer.render` should return a null image. I also assert that the picture was actually asked at least once. Otherwise the test could pass because the lazy path was never reached.

Beyond the test, the painter needs the lazy branch. The "more than one part" check has to count a view that has any picture, not only an `image()`; that is the `hasPicture()` change. `reducedSize` should be split out so both paths share the step logic. Loading already opens lazy layer pictures when the setting asks for it. I still need to look at how the painter turns a failed row request into a failed band, since that is what the last assertions rely on.